Runs on a closed course report only how many laps were completed and the fractional progress. They do not say how long each lap took. Users comparing line-follower tunings need per-lap times: the best lap and the first lap. On an open course with a finish, they need the finish time. The times should appear in both the text and JSON summaries. A lap should be measured between crossings of the start/finish gate in the forward direction, and if the robot starts on the gate, that start counts as time 0.

Today the metrics recorder finds the lap line at construction and takes the start's arc position on it with `t.locate`. On each step it re-locates the robot near the last position, wraps the difference the short way around the loop, and adds it to `progress_m_`. From that, `metrics()` derives `lap_fraction` and `laps_completed`. Nothing records when progress passes the gate. Timing cannot be rebuilt afterwards from the final fraction, so it has to be caught per step, while the before and after progress values are both known.

I'll keep a `LapTimer` member and build it in the constructor from `closed_gate(0.0, lap_s_m_, line_length)`. That gives the first gate position in progress coordinates, and whether starting on the gate counts as a crossing. Each step passes the progress interval and the step's time span to it, `e.time_ms - e.duration_ms` to `e.time_ms`. This must happen before `progress_m_` is updated. Because the timer reasons in unwrapped progress, a robot that goes backward and returns to the gate is not counted twice. It counts only the first forward crossing of each gate position. `metrics()` then copies the crossings and converts them with `lap_times_s`. The header needs the new fields and the member. Both summaries need the output. The JSON gives an empty list and null best/first when there are no laps, so existing expected JSON gains those keys. Tests should pin down the best and first lap values, the text listing limit, and the open-course "finish:" line.